Creating a registry key that already exists still goes through a write to the hive. That write makes other processes drop their cached view of the hive, even though nothing changed. An existing key should just be opened, with no write, so other readers keep their caches. The ksreg tests should cover delete on its own, without depending on the add/query test.

Today Key::Create resolves the path and then always calls Write on the hive, running Conn::CreateKey inside that write even when every part of the path is already there. Because it is a write, other processes lose their caches for no reason. I want to fetch the hive with GetHive first and, when KeyExists on the resolved path returns 0, fill in hive_, path_ and valid_ and return without writing. A GetHive failure is passed to Fail, the same way the earlier failure path does. Once I hold the hive object, the write path can call h->Write directly instead of going through the free Write helper, so it does not look the hive up a second time. I prefer this early check to changing CreateKey, because it keeps the write transaction off the common path entirely.

On the test side, AddQueryDelete does too much. I am splitting out a DeleteValuesAndKeys test. It creates a Sub key, sets the Port DWORD, then checks that delete /v Port /f prints the OK text and that a later query returns status 1. The remaining test becomes AddAndQuery.